The ranvex-data command-line tool cannot reach the results editor. A user can list and export records, but has no way to see the editor's list, change a record's pupil or time, or delete a record without the GUI. This is needed for scripting and for checking data.

This header declares the entry points of ranvex-data commands kept in other source files: runStats, runLists and so on. To expose the results editor I am adding three commands, records, edit --record N [--pupil P] [--time T] and delete --record N, all in a new data_tool_records.cpp. I declare runRecords, runEdit and runDelete here so the command table in the main tool file can register them next to "lists". The help text gives the rules. Edit rounds half to even, and it refuses pupils not on the roster, times outside 0..99999, records not in the list, and records another PC changed after the read. On a refusal it exits with code 1 and leaves the file untouched.

The export command's local dateText and timeText helpers have to become shared, probably as recordDateText and recordTimeText, so the records list formats dates and times the same way. Tests should pin down the listing order, with level-0 records excluded, the renumbering after a delete, and each refusal case.